When a line is drawn, the record of known pixels forgets the whole rectangle around the line, widened by its reach. For a long slanted line that rectangle covers most of the window. It usually passes the size beyond which everything is forgotten, so one diagonal line wipes out what is known about every pixel. Points elsewhere that would change nothing then get drawn anyway. Only the pixels near the line should be forgotten. Every pixel the line, or the quad of a wide line, can touch must still be forgotten, and no others need be.

Today `addLineEnd` works out a reach of half the primitive size plus two. It hands `forgetPixels` the bounding box of the two endpoints, widened by that reach. `forgetPixels` clamps the box to the viewport. If the box holds more than a sixteenth of the record's pixels, or the count is NaN, it calls `forgetAllPixels`, which bumps the generation. Otherwise it zeroes each row's span. A horizontal or vertical line gives a thin box, so it is handled well. A diagonal across the window gives a box near the window's size, so it forgets everything every time. For a long diagonal the bounding box, not the line, is the cause.

I want a new function, `forgetAlongLine`, that walks the rows the widened line meets and zeroes only a span in each row. First I shift the endpoints into viewport coordinates and order them so that ay ≤ by. That gives the rows from floor(ay − reach) to floor(by + reach), clamped to the record. For a pixel in a given row to lie within reach of the line, it must be within reach of the part of the line whose height is between row − reach and row + 1 + reach, clipped to [ay, by]. I take x at those two heights from the slope. The span is the range between them, widened by reach plus one pixel for rounding, then floored and clamped. This slightly overshoots, which is fine: forgetting too much only costs culling, but forgetting too little would let a point be skipped wrongly.

A level line, where by is not greater than ay, has no usable slope. For it I take the whole x range in every row. Writing the test as `!(by > ay)` also sends NaN heights down that branch. Before looping I estimate the cost as the number of rows times the smaller of the per-row width and the record width. The per-row width is the absolute slope, or the x extent for a level line, plus 2·reach + 3. I compare that estimate with the same one-sixteenth rule. If it is too large, forgetting all is cheaper and just as correct. A NaN estimate falls into forgetting all too, because the comparison is negated. A line wholly above or below the record returns early, and an empty record returns at once. Like `forgetPixels`, the function starts by dropping the last square, since anything forgotten must forget it.

To share the logic, I move the threshold into a small `tooManyToForget` helper and the row fill into `forgetColumns`. `forgetPixels` then uses both. The record now stores `uint16_t` pixels, with the generation shifted by 8, so the row pointer in the fill has to be `uint16_t*`. The old `uint32_t*` line no longer fits the vector's type. I also rewrap the long `kept` condition in `coverViewport`; its meaning stays the same.

Other places change alongside this. The header declares `forgetAlongLine`, and `addLineEnd` calls it instead of passing the bounding box. The page's point memory is now the last square only, so the every-pixel path mainly matters where a caller asks for it. It should still be correct there, because forgetting along a line applies whenever pixels are kept.

A test should pin down the following. After a long slanted line, a square far from the line but inside its bounding box still holds its colour. Squares within reach of the line, including at both endpoints and on either side, are forgotten. Swapping the endpoints gives the same result. A level line forgets its full width across its reach rows. A line outside the viewport forgets nothing, and NaN coordinates forget everything. The existing check that culled frames cover the same pixels as frames with every point should keep passing.